Each test and fuzz harness makes its own temporary folder in its own way: pid-suffixed names, mkdtemp, random names, and cleanup with atexit, system("rm -rf"), or none. The tests should share one consistent way to get a private scratch folder that is reliably removed, with no duplicated helpers.

The pack fuzzer keeps a global g_folder that it fills lazily in Folder(). The name is the temp directory plus "nuriha-pack-fuzz-" and getpid(), and it is created with create_directories, so a folder left over from an earlier run with the same pid gets reused without complaint. Cleanup is an atexit(RemoveFolder). The getpid call is the only reason the file needs unistd.h. The shared testsupport::TempDir already handles creating and removing a fresh folder, so I am moving every caller onto it: the music ScratchDir, the save fuzzer's mkdtemp, the Profile fixture, and the PNG tests.

For the fuzzer, I replace Folder() with a function-local static const TempDir and return its path(). That keeps the current behaviour of one folder for the whole run, removed at exit, since the static is destroyed at exit. It also makes first use thread-safe and lets g_folder, RemoveFolder and the getpid include go. A test should check that Folder() returns the same path on every call, that the path exists as a directory, and that nothing is left behind after the process exits.